The association command reaches into the main window header only to borrow the shared error and question captions for its message boxes. Command code should not depend on the whole main window. It should rely only on a narrow host abstraction, so that it stays decoupled and easier to test.

Right now runAssocCommand includes editor/main_wnd.h. It registers or unregisters the association and then shows a message box. On failure that box uses CMainWnd::kErrorCaption, and on success it uses CMainWnd::kQuestionCaption. Those two constants are the only reason this file knows about CMainWnd. The other command classes (search and document) and the security dialog are being moved off CMainWnd onto editor/window_host.h. This file should follow them, so the captions need to be reachable from that narrower header. I could pass the captions in as parameters, but every dialog uses the same two strings. One shared definition is simpler.

I'll switch the include to editor/window_host.h and refer to the captions unqualified as kErrorCaption and kQuestionCaption. I still need to confirm that window_host.h actually declares them at namespace scope with the same text. The behaviour should stay the same: the same message, icons and flags for both outcomes, and an early return on orka::Error. A test should check that each path still shows the expected caption.